The pole registry's name index uses too much memory for large graphs. Each slot stores the name's full hash next to the pole pointer, so a registry of millions of poles spends a lot of memory on the index alone. A cache line also holds fewer slots than it could, which makes probing and look-ahead less effective. The index should take noticeably less room per slot and let a cache line cover a longer run of slots. Look-ups, insertion, look-ahead prefetching and name ordering must behave exactly as they do now.

Today a `Slot` in `PoleRegistry` holds a `std::size_t` hash and a `Pole*`, so on a 64-bit machine it is probably 16 bytes. `peek` scans at most 4 slots from the hash's home, because that many fill one cache line. The hash only needs to filter probes cheaply and choose the home slot through `hash & mask`. A full 64 bits is more than either job needs, so I am storing 32 bits. With the struct packed, a slot becomes 4 + 8 = 12 bytes, and a `static_assert` pins that size. A 64-byte line then holds five slots, so `peek` should probe up to 5 instead of 4. I prefer this to keeping the hash at `std::size_t` and dropping it from the slot. That would force a name comparison through the pole on every probe, which is the cache miss the slot layout exists to avoid. Packing leaves the pointer unaligned, which I accept on the targets we run on.

The narrower type has to reach everything that carries a hash. `getHash` now returns `uint32_t` by truncating `std::hash`. `prefetchSlot`, `prefetchPole`, `peek` and `locate` take `uint32_t`, and the look-ahead record that stashes two hashes per edge stores `uint32_t` as well. Otherwise the record would hold each 32-bit hash in a `std::size_t`, which still compares equal to the stored one.

On edge cases, more names now share the same 32-bit hash. That does no harm in `locate`, which still compares names. `peek` does not compare names, so its guess is wrong slightly more often, but it only drives a prefetch. The home slot of a table with more than 2^32 slots could not be reached from a 32-bit hash, but that size is far beyond anything realistic. Tests should check that insert and `find` round-trip across growth, that `peek` finds a pole at the fifth slot of a run, and that the slot size stays 12.